When a COPY batch is built, a large bytea value is copied into the batch text as its hexadecimal field. Meanwhile the reader still holds the raw bytes, so big binary columns cost about three times their size in memory. Large texts are already handed over without a copy. Large byte arrays should be handled the same way, with output that stays byte-for-byte unchanged.

Today pgs_append_copy_bytea writes the \\x prefix and two hex digits per byte into a string. For a large binary field the row builder reserves room and appends there, so the source vector and its hex form live side by side. Large texts avoid this because they go into the batch as their own piece. A byte array can do the same if it is turned into its COPY field inside its own vector. That needs the reader to allocate 2n+3 bytes of room up front, which attach_binary does for arrays of 64 KB or more. It also needs a take_byte_vector that hands the storage over with that room intact, and a piece kind that can hold bytes. The conversion in pgs_make_copy_bytea runs from the last byte backwards. Byte i goes to positions 3+2i and 4+2i, which never land on a byte still waiting to be read.

The test should check every byte value at every position against pgs_append_copy_bytea, for sizes 0, 1, 4 and 1000. It should cover a vector with reserved room and one without. When there is room and the size is nonzero, it should also check that data() does not move. An empty input must still produce the bare prefix.